Several source files in the project are laid out inconsistently. Some lines run past the column width that the rest of the code keeps to. Long expressions are wrapped in different ways: sometimes the arguments are aligned under the opening parenthesis, sometimes the break comes right after it. Please bring this file and the other affected files into one consistent, formatter-style layout. Behaviour must not change, so that diffs stay small and reviews stay readable.

In this file there are two places where the layout is off. The kPaneStyle definition splits its OR-chain of window styles across two lines, with the continuation aligned under the first flag. The CreateWindowExA call in replace_with_rich_edit spreads its twelve arguments over four lines, each aligned under the parenthesis. The other touched files show the layout I want. When an initializer is too long, it breaks after the equals sign and continues with a four-space indent. When an argument list is too long, it breaks right after the opening parenthesis and packs the arguments onto indented lines. When a one-line function body is too long, it is expanded into a block. I will follow that layout here: the whole style expression goes on one indented line after the break, and the CreateWindowExA arguments are repacked onto two indented lines after the open parenthesis.

This is a layout-only change. The flags, their order, the arguments to CreateWindowExA, and the +1 adjustments to width and height all stay exactly as they are. The existing static_assert, which checks that kPaneStyle equals 0x50A10844, already guards the constant's value, so nothing new needs testing. A clean build, and ideally running the project's formatter and confirming it leaves this file unchanged, is enough to check the result.